When the app is ended by SIGTERM, SIGINT or SIGHUP (log-out, shutdown, kill), or its display connection drops, plug-ins get no chance to save, so the window-state plug-in loses where windows were. Such an end should keep what Quit would have kept.

Today run_app calls gtk::end_process_on_termination_signals() with no arguments. A signal is taken on the main loop and the exit clean-ups run, but nothing reaches the plug-ins. Losing the display ends the process with no hook at all. I am adding on_unasked_end to Plugin and GtkApp::end_unasked, which walks the plug-ins and guards each one so a failure in one does not skip the rest. In run_app both signal handlers need to call end_unasked before the clean-ups: the termination-signal one, which now takes a `first` callback, and a new display-loss one from display_loss.h. Each gets its own UnaskedEnd value.

The callbacks hold a weak_ptr to the app rather than a shared_ptr. This avoids keeping the app alive through a process-wide handler, and the callback does nothing if the app has already gone. The difference matters to the plug-in. After a signal, windows can still be asked where they are. With the display gone they cannot, so only the last reported state is written. A test should check both cases: after an unreported move, the saved x should be 200 after a signal and 120 with the display gone.